The host simulator answers "which slot does this staff have in this list", "which staff is at this slot" and "which part has this id" by walking lists from the start every time. A plug-in that asks about every staff of every part therefore slows down as scores grow. These questions should cost about one step each for the lists the simulator normally builds, where staves run on from the first and a part's id matches its place. They must still give the right answer for lists that do not follow that pattern.

Today SlotOfStaff scans its list staff by staff. The part lookups scan the document's parts for a matching id: ListStaves, the FindPart helper private to the editing services, the loop in FX_GetNextPartID and the loop in WholeDocument all do this separately. Every list that NewDocument and the score files make has consecutive staves, and AddPart numbers a part by its place. So a direct guess nearly always hits. I'll add PartIndex, which tries the place equal to the id first and falls back to a scan. FindPart becomes a shared inline wrapper over it, and the duplicated loops go. SlotOfStaff computes the place as staff minus the list's first staff, checks it, and only searches on a miss. I'm keeping the fallback scans rather than building an index map, because a map would have to be kept in step every time a test edits Doc().parts directly.

The edge cases are staves below the first one, where the offset would be negative, and empty lists, which must answer 0 before the first element is read. The guessed place also has to be bounds-checked. For parts, a duplicate id placed before the guessed place does not win when the guessed place holds the id, though the old loops returned the first match. If the guess hits a later duplicate while the scan would find an earlier one, the answers differ, but the header states that an id stands once, as in the host.

The test covers both paths. The score list and a consecutive part answer straight away. A part listing staves 5, 2, 6, 3 needs the search. Staves 0 and 7 fall outside and answer 0. Then I insert a copy of a part early in the list, so ids no longer match places, and check FX_SlotToInst, the FX_GetNextPartID chain, FX_SetCurrentPartID and the whole-document region's endslot.